A sparse column decides to turn dense by a single rule: at least 64 rows and at least one row in sixteen of the type's rows. That rule ignores what the dense form costs. A bool array is far cheaper per row than an array of full Values, so some columns stay in the hash table when an array would use less memory, and others turn dense when it would use more. The switch should happen where the dense layout actually costs no more memory than the table, and that depends on which layout the column's values would need.

Today `dense_at(count, rows)` checks `count >= kDenseFrom && count >= rows / kDenseShare`. It never looks at the kind of value being written. The dense layout is only chosen in `make_dense` and `make_cells`. I want to compare the table's per-entry cost against the per-row cost of the target layout: a double or int with its presence bit, two bits for bool, or a whole Value for cells. To do that, the sparse column has to know which layout it would become. Rescanning `sparse_` on every write costs too much. Instead I'll keep a running `sparse_as_` and widen it on each insert with a static `joined(held, kind)`. Matching kinds keep their own typed layout, mixed kinds fall to Cells, and Sparse stands for "nothing held yet".

Removals don't narrow `sparse_as_`, so it can name a layout wider than the remaining values need. That only makes the switch conservative, and I'll say so in a comment. Every place that inserts into `sparse_` must update it. That includes `put`, which inserts without the density check. `set` has to compute `as` before it moves the value. `ready_for` joins with the incoming kind. `make_dense` resets the field to Sparse. Other paths that empty or rebuild `sparse_` still need a look, along with the rest of `prepare`. Tests should check that a bool column turns dense at a much lower share of rows than a mixed-kind column. They should check that nothing turns dense below 64 rows. They should also check that `put` and `set` leave the same `sparse_as_`, so a later density decision matches either way.